When a headless run gets stuck, its report should say what is on screen: which forms are showing, which one is modal, which is active and where the focus is. At present the "screen" line appears only when someone hands the loop a state reporter, and otherwise it reads "(no state reporter)". That leaves deadlock reports in the form tests with nothing to explain what the operator was looking at.

Right now HeadlessEventLoop::Report always writes a "screen:" line. It asks state_reporter_ and falls back to "(no state reporter)". It also appends RegisteredStateReports(), which come from the process-wide reporters. The forms registry already has Describe(). The natural owner of the screen line is therefore the Forms() registry. The first time Forms() is called, through a static initializer, it registers itself through RegisterStateReporter under the name "screen". That way every loop's report lists what is showing, and no test has to wire it up. The loop's own screen line then appears only when it has a state_reporter_. Otherwise two screen lines would show up, one of them the useless placeholder.

Three fixtures each carry the same Run helper, which posts a body, waits on "run" and returns the StuckRun report. They are the operator-script, form-operator-target and message-box tests. The lifecycle test needs that helper too, so it probably belongs in HeadlessLoopTest, and the three copies go away. The test should show a main form, then modally show a dialog whose on_activate focuses cmdOK inside Run. It then checks that the report mentions "deadlock" and carries a screen line naming frmMain and frmDialog (modal), with the dialog active and focus on cmdOK.